The adventure builder finds sections by number by scanning the whole section table every time. With adventures of thousands of sections, selecting a row, resolving targets and checking a new number for duplicates all get slow. I want finding a section by its number to be fast, with every existing behaviour kept: the duplicate-number refusal when renumbering, deleting down to the single empty record, and the zero section. Lookups must stay correct after any edit, renumbering or deletion, so a changed number is never missed or found twice.

Today arrAbschnitte is an optional vector of typAbschnitt. sectionIndexOfRow, fctFindeKnoten and the duplicate check in txtNummer_LostFocus each loop over the records comparing Nummer. Writes happen through raw access: shownSection hands out a mutable pointer, commit assigns through it, and renumbering sets shown->Nummer directly. Any index by number therefore can't stay current, because nothing sees those writes. So I'm making the table its own type, a section table with firstIndexOf for lookup, erase by index, and an edit call that takes a callback. That lets it update its lookup whenever a record changes. shownSection and commit now return const pointers, and commit goes through edit on shownSectionIndex. Simply caching a map on the form is the tempting alternative, but every stray mutable reference would be a way to desync it.

In txtNummer_LostFocus I switch to shownSectionIndex and check for a negative index instead of a null pointer. The old loop only looked at indices below intAnzahlAbschnitte. firstIndexOf gives the lowest matching index, so requiring it to be at least 0 and below intAnzahlAbschnitte is equivalent. That matters when the count is zero and the table still holds its one empty record with number 0. Deleting the last section now rebuilds the table as one default record rather than calling assign on a vector. Renumbering writes Nummer through edit.

Elsewhere, callers that wrote through at() or assigned a vector must change. The SectionDelete test is one; it edits Nummer to 0 via edit. The benchmark setup builds the table from generated sections. Tests should pin down a few things. After renumbering, the new number is found and the old one is not. A number in use still refuses the change. Deleting the last section leaves one empty record. The zero section can be deleted or renumbered.